When one address has many queued connections, the worker pool serves its backlog first, and stations from other addresses wait behind it even while workers are free. A station whose address holds no worker should be served before a busy address's backlog. This keeps one noisy address from starving the rest.

Today nextJob walks jobs_ from the front and returns the first connection whose address is under limits_.workersPerAddress in busy_. It is FIFO with a per-address cap, so an address that floods the queue keeps winning. As long as it stays below its cap, its old entries sit ahead of a newcomer whose address holds nothing. I want the pick to favour the address holding the fewest workers. Among addresses with equal counts, the oldest job should still win. Within one address, its own oldest job should go first.

So I scan and track the lowest held count, starting from workersPerAddress. That start value means an address at its cap can never be chosen, and end() is returned as before when no job qualifies. I use a strict less-than, so ties keep the earlier job. The scan stops early once the count reaches zero, because nothing can beat an idle address. Tests should check that an idle address jumps a busy one's backlog, that FIFO holds on ties, and that an all-capped queue yields nothing.